The flight recorder's CSV row builder is hard to trust or extend. Each frame kind writes its own run of literal commas, so the column position of each field depends on counting commas by hand. Adding a column or a frame kind could silently shift every later field. The recorder also repeats its shutdown steps in two places and parses the "record.enabled" setting by hand. I want this code simpler and harder to get wrong. Recorded files must stay column-for-column the same as now, and recording must start and stop as it does today.

Today record_row builds each row as one string, field by field, because it runs for every frame, at up to two thousand a second. After the timestamp, seconds, direction and kind, each branch writes its own comma runs. A sent event writes ten commas, the quoted command, a comma and the hex bytes. An attitude frame writes roll, pitch and yaw, then eight commas. A status_a frame starts with three commas so that yaw_deg falls in the yaw column. A telemetry frame starts with seven. An unknown frame writes eleven. I have checked each branch against the column order in the comment (roll, pitch, yaw, battery, m3, m1, current, voltage, lost, command, raw), and they all line up. So nothing is wrong now, but nothing in the code keeps it right. One miscounted run misplaces every later field with no error.

I will make the columns explicit. I fill a fixed array of eleven cells, one per column, set only the cells a frame kind owns, and then join them in a single loop that writes one comma before each cell. The number of columns is then fixed by the array size and not by literals scattered through four branches. The numbers keep their current formatting: plain QString::number for most fields, and three decimals for current and voltage. Only the last two columns, command and raw, are free text that may need quoting, so only those go through _append_text. I considered a table of column positions per kind. A switch that assigns to named indices reads more directly, though, and I keep a comment that lists the order.

There is one small change in behaviour. For a sent event, bytes_to_hex_text used to be appended raw, and now it passes through _append_text like any raw cell. Hex text should never contain a comma or a quote, so the output should not change, but I should check what bytes_to_hex_text produces. Building eleven QStrings per row costs a little more than appending in place. Empty QStrings are cheap, and the old reserve call goes away. I accept that cost for a builder that cannot drift.

The shutdown logic is duplicated. The destructor calls finish and retire_worker on its own, and stop does the same work and then emits recording_changed(false). I will move the shared part into a private helper that finishes the writer, retires it, clears the pointer, and reports whether a writer existed. stop emits only when the helper reports one, so calling stop twice still emits once. The destructor calls the helper and emits nothing, as it does today. It will now also clear _writer, which does no harm.

The enabled flag parses a json value inline and falls back to true when the value is not a boolean. I want ConfigManager's get_flag helper to do this, so I need to confirm it has the same fallback: the default when the key is missing or holds a non-boolean. Otherwise a config with, for example, a string there would change whether recording starts. The header declaration for the new private helper also needs updating.

Tests should pin down the exact columns. For each frame kind and for a sent command, the row should have as many fields as the header, and each value should sit under its named column. That includes status_a's yaw_deg under yaw, command and raw quoted when they contain commas or quotes, and the hex bytes of a custom send in the raw column. I also want tests that a recorder destroyed while recording emits no recording_changed, and that stop after stop emits only once.